Every create command hand-rolls its own repeatable --label key=value flag and its own parsing, and each one turns the parsed map into the request's labels in its own way. The create-image verb on servers is one of these copies. Label handling should be defined once so it is consistent everywhere. Users still pass --label key=value, repeatable.

Today the create-image verb registers its own repeatable "label" StringArray flag. It parses the values with output::ParseLabels into a LabelMap, returns the error if parsing fails, and sets body.labels only when the map is non-empty, wrapping it in api::Labels. The network, placement group and volume create paths do the same dance separately, and they are moving to a shared CreateRow/CreateCall shape that hands them already-parsed labels. create-image is a server verb rather than a create row, so it can't take in.labels. I'll call a shared parseLabelFlags that returns api::Labels directly, and register the flag with addLabelFlag so the flag name and help text match the other commands.

The one edge case is empty input. Today no labels means body.labels stays unset. After the change body.labels is always assigned, so I need to confirm parseLabelFlags yields an empty optional, or that an empty set serializes identically. A test should pin down that create-image without --label sends no labels, that a malformed label fails before any API call, and that repeated labels all arrive.